Bring the TCP socket source file, and the SMTP client and store tests that change with it, in line with the project's formatting rules. Lines run past the column limit, switch cases put the return on the same line as the label, and include groups are ordered inconsistently. Running the formatter should leave these files unchanged, so later diffs carry only real edits. Behaviour must stay exactly the same.

In the socket file the <cerrno> and <cstring> includes sit ahead of the POSIX headers in the same block. to_string(IoStatus) writes each case and its return on one line. The TcpSocket::connect definition is wrapped onto two lines even though the full signature fits within the column limit. Other files carry the same drift. In the SMTP client the trailing comments on the constants are misaligned, and some snprintf and error-string concatenations wrap in a way the formatter would not choose. In the store tests several lines overrun the limit, and the one-line struct and initializer lists are crammed together.

I could hand-edit each spot, but that would drift again. Running the configured formatter over the files produces exactly its output, and it changes no tokens. The point to watch is include order. Moving <cerrno> and <cstring> after <unistd.h> inside the same block should not matter, since these headers are independent, but I will confirm that the build still compiles. No new tests are needed. The existing socket, SMTP and store tests should pass unchanged, and a second formatter run should produce no further changes.